The options menu has no way to control the marks drawn on the board. A player cannot choose between seeing no marks, seeing the squares of the last move, or also seeing where the selected piece can go. We want a new options-menu entry for this, placed just before "Back to Menu". It should step through the three choices, wrap around, save to the config file with the other settings, and be translatable. Players differ in how much on-board help they want, so this should be their choice.

The options menu currently lists nine stepped settings: army, mode, depth, background, classic, music, sound, priority and language. "Back to Menu" comes tenth and saves. The menus test shows each value through a helper, `Shown`, which indexes a values array built from `GameOptions` by item number. The test clicks each item and checks the text, and it counts the clips those clicks play. To support marks I add a `Marks` field to `GameOptions` (1 none, 2 last move, 3 all, default 1). It gets a config key with range 1..3 and a `kMarks` value table. The new `kOptionsItems` entry goes right after Language, so it is item 10 and "Back to Menu" moves to 11.

In this test I append `o.Marks` to the values array so `Shown(10)` works. Starting from the default, three clicks on item 10 should read "Last Move", "All", "None". The third click proves wrap-around back to the first value. I check the English texts before the language click changes them. Each step plays a clip, so the expected clip vector grows by three. The final click that saves and returns to the main menu moves from 10 to 11. Leaving 10 would just step marks again and never save.

Other places shift with this. The menu view's call counts and box loop grow by one row, and "Back to Menu" moves down a row. The scene-text sweep needs a tenth value count of 3, and out-of-range checks move to item 11. The saved-file expectations gain a trailing "Marks=1", and the comments saying "eleven settings" become "twelve". The escape path should still leave the file at defaults, since the marks values stepped there are never saved.